The machine's communication code reaches straight into the unit instance. It takes the instance lock itself, reads the unit's settings, logs through the unit and sets the unit's Offline/Online state. This ties the comm layer to the unit's internals and locking, so it cannot be reused or tested without a full unit. The broadcast poll should only report what it observes: a stale row, a fresh row, or text it cannot read. The unit should decide what that means for its state and job. Logging, alarms and UI notification must behave as they do today.

Right now `PollBroadcast` takes `InstanceLock()` just to copy `unit.Props().MachineName`, because the configuration dialog swaps settings under that lock. It then reads the row. If the row is older than `kBroadcastMaxAgeSeconds` and we are not in demo, it takes the lock again and sets the unit to Offline, but only when `unit.Job` is empty. `HandleBroadcast` flips Offline to Online once the message walks cleanly, logs a status line when the unit is Online, and logs exceptions through `unit.LogMessage`. So the comm class owns decisions that belong to the unit: when to go offline, whether a job blocks it, and which lock guards that. This is the same coupling the rest of `TVelquantisComm` has. The connect, file-transfer and alarm paths also call `Unit()`, `Props()`, `LogMessage`, `HandleAlarm` and `TakeOffline`.

The cleaner split is a narrow owner interface. It offers `MachineName()`, `Settings()`, `Post`, `State()`, `CellNumber()` and `UnitNumber()`. Anything that changes the unit goes out as a `TMachineEvent` through `Emit`. Here that means `BroadcastStale` replaces the guarded Offline transition and `BroadcastSeen` replaces the Offline-to-Online flip. I could instead keep calling `SetState` through a thinner wrapper. That would still leave the lock and the "no job" rule in comm code, which is exactly what I want to move out. The owner probably needs to re-apply the `Job` check and take its own lock when handling `BroadcastStale`; I still need to check that side. Likewise, `MachineName()` has to read under whatever lock the configuration dialog uses, since I no longer take it here.

There is one ordering subtlety. `HandleBroadcast` emits `BroadcastSeen` and then asks `owner.State()` whether we are Online before posting the status line. That only matches today's behaviour if the owner applies the event synchronously. If it queues the event, the first status line after recovering from Offline would be missed. Everything else stays put: the unreadable-time text is still posted once per distinct value, the demo mode still skips the age check, and the `broadcastStamp_` comparison and first-broadcast UI notification are unchanged.

The same conversion has to run through the rest of the class. The constructor takes the owner, `unit_` and the `TInst`/`Locks` includes go away, and the header pulls in the machine link header instead of `MachineComm.h`. The alarm codes and `TMachineReport` leave this header, probably for the shared link header. The password refusal becomes an event, and share failures emit an `Alarm` event carrying the code. Tests should use a fake owner. They should pin that a stale row emits `BroadcastStale` outside demo and nothing in demo, and that a valid row emits `BroadcastSeen`. They should also check that the status line is posted only when the owner reports Online, that a repeated unreadable timestamp posts once, and that the machine name comes from the owner.